The source files in this part of the project are formatted inconsistently. Some calls align their arguments under the opening parenthesis and others do not. Constructor initializer lists are written in several ways, and a number of lines run far past the width the rest of the code keeps to. This makes review noisy and every small edit a reformatting argument. I want the run journal, undo and nearby sources brought to one uniform layout that a formatter can check automatically. The change must not alter behaviour, the journal text written to disk, or any output.

The journal code mixes several layouts today. In `time_stamp`, the `std::snprintf` call puts its format choice on the first line and aligns the remaining arguments deep under the parenthesis. The `move` entry in `RunJournal::moving` is one long concatenation whose continuation lines are padded to sit under the opening of `write_entry(`. The same happens with the `push_back` calls in `parse_journal` and with `same_version`'s second parameter line. Other lines go well past the width used elsewhere: `has_changes`, the `folder_left`/`folder_gone` lambdas in `finished`, the `read_at` loop in the log restore, and the `undone` line. Meanwhile a trivial helper like `unsigned_of` spans four lines, and `Undo`'s constructor packs its initializers onto the signature line.

The cause is that no single style is enforced. Each edit carries whatever its author's editor produced, and the alignment-under-parenthesis style makes this worse. Renaming a function or adding a word before the call shifts every continuation line, so diffs grow and people stop realigning. I want one rule applied mechanically across the sources, so that the other files change in the same pass as this one.

The code itself suggests two ways to solve this. I could keep the parenthesis alignment and only wrap the overlong lines. I prefer a fixed continuation indent, because it does not depend on how long the callee's name is and it keeps deeply nested calls from drifting right. The rest of the layout follows from that choice. Constructor initializers go one per line with a leading comma. Empty bodies become `{ }`. Short functions like `unsigned_of` collapse onto one line. Chained ternaries such as the `kind` choice in `moving` and the `size` choice in `log_appending` keep their `?` columns aligned, just narrower. Long boolean conditions break before `&&` or `||`, and long concatenations break before `+`.

The main risk is changing what is written or parsed. The journal format is read back by `parse_journal`, so every string piece in `write_entry`, the heading built in the `RunJournal` constructor, and the `undone` line must stay byte-identical. Only the breaks between `+` operands may move, never the literal text or its spaces. The two `snprintf` format strings must also stay untouched. The same care applies in the other files, such as the `identity_from_stat` initializer, where the order of the seven fields must not shift while they are rewrapped. `struct stat info { }` is still value-initialisation, only spelled differently.

Some results of a mechanical pass need a look afterwards. A trailing comment on a long member initializer, like the `most_keys` line in the limits struct, can get split so that `<< 20;` lands on its own line. Moving such comments above the member would read better. Nested conditions that the formatter rewraps, like `made_by_run` in the move restore, should be reread once to confirm their grouping parentheses are still clear to a reader.

Since nothing should change in behaviour, the existing tests should pass as they are. The journal tests in particular should still cover writing a run, reading it with `list_runs` and undoing it. That confirms the entry text still parses. To keep the layout from drifting again, a check that runs the formatter without writing and fails on any difference is probably worth adding to the build or CI, so the new layout is pinned rather than restored by hand.